Two parts of the save code each carry their own copy of the same steps: creating a private temporary file under a fresh unique name, and writing a string to it in full. The copies have already started to differ. I want one shared version used everywhere, so a fix made in one place cannot miss the other.

This file keeps, in its anonymous namespace, a routine that tries up to 100 random names under a stem and opens each with O_CREAT | O_EXCL, mode 0600. It gives up at once on any error other than EEXIST, and sets errno to EEXIST when every attempt collides. It also has a write loop that retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. PutJournal repeats both inline. Its copy opens with O_WRONLY where this file's copy uses O_RDWR; otherwise they behave the same.

I am moving this file's versions next to PutJournal, declaring them in the shared header with their contract, and having PutJournal call them. Here I delete the private copies so the existing callers bind to the shared declarations. I still need to confirm the header is included and that the namespace the names are declared in lets them resolve. Keeping O_RDWR changes PutJournal's open mode slightly, which is harmless for a file it only writes and fsyncs.

Tests should pin down the following. A new file gets mode 0600 and a name starting with the stem. It returns -1 with EEXIST once every name collides. A full write survives EINTR and short writes, and a failed write leaves errno set.